The archive check allocates its member table and per-member arrays from ordinary heap memory. With tens of thousands of members, every first touch of a 4 KB page is costly, more so while a second thread runs. These working arrays should be filled without paying a fault for every small page.

Today the CLI's frame keeper has its own class, THeldBytes, which maps memory with mmap, aligns it to a 2 MB boundary and asks for huge pages with madvise. The archive check does none of this: it reads the table into a plain new uint8_t[] and keeps names, sizes and offsets in std::vector. I want one shared block in the memory module, THugeBlock, that both places use. Its constructor rounds the size up to whole 2 MB pages and maps one extra page so the data can start on a huge-page boundary. It then advises huge pages over the rounded size. The destructor unmaps the whole mapping. Take hands out aligned, typed slices of the block.

Unlike THeldBytes, a failed mmap must not quietly give zero capacity. It calls FailAllocation, as operator new does. A size of 0 maps nothing and leaves everything null. The frame keeper now tracks its own fill count and writes through Data(). Its fit check must use Size(), the requested size, not the rounded capacity. Tests should check that Data() is aligned to 2 MB, that the bytes start zeroed, that a Take past Size() fails, and that a zero-size block is harmless.